Despeckling removes the dot of an i when the i's stem runs into the next letter, so the two stems read as one stroke about twice as thick as the dot. The dot is real text, so the i loses it. The page's other i dots show what a real dot looks like. When enough of them share this dot's size and sit the same distance above their stems, the dot should stay. Specks over an o, specks of another size, and specks standing too high should still go. Pages with too few i dots to learn from should behave as now.

Today `isPunctuation` keeps a dot when `aboveStem` accepts it, or when one of the other rules (`afterWord`, `inWord`, `hyphen`, `umlaut` and so on) does. `aboveStem` relies on `stemBelow` following a stem it recognises under the dot. When that stem is fused with a neighbour's, the stroke below is about twice the dot's width, that reading probably fails, and nothing else claims the dot, so it is removed. Loosening `aboveStem` to accept thick or merged strokes would also keep specks sitting over the tops of bowls and other junk. The page itself is a better judge: every dot that `aboveStem` does accept is a confirmed i dot.

So I'll have `isPunctuation` record each dot that `aboveStem` accepts. `learnIDots` then groups those by exact width and height. A size counts only when at least `kLearntDots` dots share it and they make up at least one in `kLearntShare` of all recorded dots. For each such size it keeps the middle 80% range of gaps between dot and stem top. `likeThePagesIDots` accepts a dot only if its size was learnt and its gap to the ink below falls within that range. That ink must also run downward for three dots' height, allowing a one-pixel drift sideways each row. That last check rejects an o, whose top gives way to the white interior almost at once. Learning has to see the whole page before any of these judgements are made. So the caller probably needs a second pass over rejected dots after `learnIDots`; I still need to check how the removal loop is ordered.

The test should pin down four things. The fused dot survives with ten ordinary i's on the page and goes with only three. A same-size speck over an o always goes, and so does one a pixel smaller. A dot standing higher above a fused stem also goes. Finally, the ten learning dots themselves stay untouched.